Code that uses our SQLite wrapper still has to deal with SQLite directly. It passes raw open flags, reaches past the wrapper for the raw handle (the tests use it to change connection settings), and pulls the SQLite header into every file that includes ours. There is also no good way to ask why a call failed, or to run a transaction that undoes itself when a caller returns early. I want callers to need no SQLite names at all. They should choose how a file opens, hold a transaction that rolls back unless it is committed, and ask what kind of failure they hit.

Right now `SqliteDatabase::open` takes an `int flags` and passes it through unchanged. Each caller builds that mask from SQLite constants. The history code has its own `kHistoryOpenFlags` of read-write, create, URI and no-mutex, and the tests have a `kCreate` of read-write and create. `handle()` returns the raw `sqlite3*`. Our header includes `<sqlite3.h>` because the statement's `Finalizer` and the database's `Closer` call `sqlite3_finalize` and `sqlite3_close` inline. So every file that includes it sees all of SQLite, and a caller that wants to tell "locked" from "corrupt" has nowhere to go but the handle and raw result codes.

The way out of the include is to forward-declare `struct sqlite3` and `struct sqlite3_stmt` and move the two deleter bodies into the source file. `unique_ptr` with a custom deleter only needs the deleter's call operator declared at that point. With the include gone, callers can't name flags, so the open mode becomes a small enum of read-only, read-write, and read-write-create. The source file maps it to flags. Read-write-create keeps exactly the history flags, URI and no-mutex included, and I note both in the enum's comment because a "file:" name really is read as a URI. The tests' old `kCreate` lacked those two; that should be harmless for plain temp paths. I could have kept the `int` and exported named constants instead, but that still ties the header to SQLite's numbering.

For failures I only want the few answers callers actually decide on: fine, busy, damaged, unreachable, and other. One function in the source file sorts codes by their low byte, since extended codes share their primary's meaning. OK, ROW and DONE are fine. BUSY and LOCKED are busy. CORRUPT and NOTADB are damaged. CANTOPEN and IOERR are unreachable. Everything else is other, including a read-only file and a full disk. Those are "other" on purpose: a new file would not fix them. `last_outcome()` reads the connection's last error, so statement failures count too because they share the connection.

Transactions get their own movable type that holds the `sqlite3*` and sets it to null once committed or rolled back; the destructor rolls back whatever is still open. Callers could run `execute("BEGIN;")` themselves, but then every early return leaves a transaction open. The begin is deferred, so locks come with the first read and first write. A failed commit leaves the transaction open because a lock may be what blocked it; the caller or the destructor then rolls back. Some errors end a transaction on their own. So the private `open()` probably checks autocommit, and `roll_back` reports failure only when the transaction is still open afterward. Move assignment stays deleted, since replacing a live transaction has no clear meaning.

Removing `handle()` has knock-on effects. `open_in_place` calls `sqlite3_db_config` on the new connection, so it reads `db_` directly as a member. The history code switches to the read-write-create mode. The tests that used the handle to turn off checkpoint-on-close for the "owner" connection move to a separate fixture, `ForeignDatabase`, that talks to SQLite itself; that fits, since it stands in for another program. Any other code that includes our header and uses `SQLITE_*` names needs a look, and will probably have to include `<sqlite3.h>` itself.

Tests should check that read-only on a missing file still fails with the message naming the path and creates no file. They should check the outcome mapping: a non-database file reports damaged, and a lock held past the wait reports busy. For transactions, changes made without a commit should be gone afterward, a commit should keep them, and a moved-from transaction should not roll back on destruction.